ConfigReader deciphers the embedded configuration document again on every read. That happens both when the UI config is read and when the SysEx data is read, even though the bytes have not changed. This is wasted work every time an editor window opens. Deciphered text should be reused within a process. It must still never be stale: if a buffer's contents change, it must be deciphered again.

Right now ConfigReader::Read and ReadSysExData each build a local string and call DecipherResource on the resource span. Every call repeats the full decipher. I want a DecipherDocument that returns the text by value and keeps a small number of recent results. I'll cap it at four, because only a few documents exist and an unbounded store would just grow. The cached entry has to be keyed by content, not by pointer. A buffer can be rewritten in place with the same length and a different payload, so the key is the length plus a std::hash of the bytes viewed as a string_view. The store is shared, so it is guarded by a mutex. I do the deciphering outside the lock and only take the lock again to append and evict the oldest entry. Null bytes or a length below 1 return an empty string before anything else. Both ConfigReader call sites switch over to it, and they keep the existing clamp to INT32_MAX.

The test should pin down four things. Repeated calls must match DecipherResource. A buffer overwritten with different content of the same size must yield the new text. More distinct documents than the cap must still decipher correctly after older entries are evicted. Null and zero-length input must give an empty string.